Several sources no longer match the project's clang-format style. In the url probe verb, the columns of the JSON initializer are padded more widely than the formatter wants. Reformat these files so a formatting check comes back clean and later diffs show only real edits.

The url verb builds one nlohmann::json object from the parsed zs::url: href, origin, protocol, username, password, host, hostname, port, pathname, search and hash. It prints it with dump(). The code is correct. The problem is whitespace: the formatter aligns this braced initializer as a grid, and the padding after the second column is wider than that alignment calls for. Other files are probably affected by the same style settings too. Elsewhere, short case labels that share a line with their return, and conditions wrapped at a narrow width, also need reflowing.

I will run the formatter rather than re-space by hand, so the result is exactly what the tool produces. The same entries stay in the same order; only the padding inside rows changes. Output must be identical, so the test is that the formatter reports no differences. Existing url verb checks should still pass with unchanged JSON.